The replay file test checks too little when a file reads back. For whole and truncated files it compares only the seed, the frame count and each frame's fields. The other header values (help base, tutorial flag, sky scroll, data checksum) are checked once, on the undamaged file only. A truncated read that lost or garbled one of those would pass unnoticed, and so would any header field added later. The test should confirm that every readable file gives back the full header and the whole frames exactly. It should also become shorter and easier to keep up to date.

Today, in the loop over cases, a REPLAY_OK or REPLAY_TRUNCATED result is checked in three ways. The test compares read.seed with sample.seed. It checks the frame count against c.frames. It then runs the local SameFrames helper against the matching prefix of sample.frames, and that helper compares frameTime, held, pressed and the pointer's x and y field by field. After the loop the test decodes the good file once more and checks helpBase, tutorial, skyScroll and dataChecksum separately. So the truncated cases never have their header checked beyond the seed. Also, every field added to treplay or tframeinput needs a new line here, or it goes untested.

I want one comparison that covers everything. I build the expected replay by copying sample and resizing its frames to c.frames, then compare EncodeReplay(read) with EncodeReplay(expected). The encoder is what defines the file format, so equal encodings mean every field it writes came back the same, header and frames alike. That is easier than writing a full equality operator, which would need upkeep whenever a field is added. It is also stricter than SameFrames, because frame count and contents are checked in one step. One limit: a field the encoder skips would escape this comparison. But such a field would not survive a round trip anyway, so the file format itself is where that would need fixing. Resizing to c.frames, rather than to read.frames.size(), keeps a wrong count from hiding, since a mismatch changes the encoding.

With this in place, SameFrames and the separate decode of the good file after the loop become redundant, so I drop both. The refused branch stays as it is: seed left at 7, and a non-empty ReplayRefusal text. Since the sample's header values now matter only through the encoding, I can also set them on a single line in Sample. Both encodings go through the same quantisation, so any rounding in the encoder affects both sides equally.

Afterwards the test should pin down that every readable case, whole or truncated, gives back exactly the sample's header plus its first c.frames frames. The sample's unusual values, such as a negative helpBase, a fractional skyScroll and a full 64-bit checksum, make a lost or mangled field easy to spot.